The VST plug-in mishandles MIDI and audio at the host boundary. When a host sends several MIDI batches before one process call, only the last batch survives, and events can be read from memory the host has already reused. When the plug-in is not rendering (not resumed, graph failed to build, or engine stopping), the replacing call leaves the host's buffers as they were instead of writing silence. Bursts of outgoing MIDI can allocate memory on the audio thread. Every host MIDI event should be kept until the next process call, with any overflow counted. Non-rendering calls should output silence. The audio path should never allocate.

Today `processEvents` only stores the host's `VstEvents*` in `pending_events`, and the next process call delivers from that pointer. That is wrong in two ways. A host may call effProcessEvents several times before one process call, and each call overwrites the pointer, so every batch but the last is lost. A host may also reuse a batch's memory as soon as the call returns, so the stored pointer can name stale data. Separately, `process` forwards straight to `processReplacing`. When nothing renders, that call leaves the outputs untouched, and the existing test even asserts that the 7.0 fill survives. For a replacing call, that hands the host whatever was in its buffers, where silence is the correct output. The outgoing MIDI block starts at `midi_out_growth` slots and grows by the same amount through `append_midi_out_event`, which means allocating on the audio thread.

For input, I will copy each MIDI event into `pending_events_`, a vector sized once at construction to `host_event_capacity`, with `pending_count_` counting how many are filled. Events that find no room are dropped and counted in `dropped_host_events_`, and the count is exposed so tests and diagnostics can see it. Growing this buffer on demand would be the obvious alternative, but processEvents can run close to the audio thread, and a fixed pool keeps that path free of allocation. Non-MIDI events and null slots are skipped. A negative `deltaFrames` is clamped to zero, and the clamp is written back into the host's event so the host sees the offset that is actually delivered. `resume` and `engine_deleted` reset the count instead of clearing a pointer.

For output, the block and its records are made once at `midi_out_capacity`. Because the records never move, each slot can point at its record permanently, so the clear and append helpers are no longer needed. Events beyond the capacity wait for the next call rather than growing the block.

Both entry points will go through one `render_block` that takes an adding flag. When the engine is not running, or a stop is requested and acknowledged, the replacing path writes silence through `write_silence` and the accumulating path adds nothing. Null output arrays and null channel pointers must be skipped. I am also moving the clamp of negative frame counts so it runs before either branch. A zero-frame call should still take queued work without running a pass, and the engine scheduling tests cover that separately.

Edge cases: with the pool full, a later batch is dropped entirely. Room only returns after a process call drains the pool. Batches that arrive out of order should still come out at their frames. I also need to confirm that the delivery path orders events by time and clears `pending_count_` after delivering.

The tests should pin down each of these behaviors:
- Not resumed: adding leaves the 7.0 fill and replacing gives zeros. Null arrays and partly null channel pointers do not crash, and the valid channel is zeroed.
- After `RequestStop` on the audio master, output is silent.
- A build failure from a feedback patch gives silence on replacing.
- Three batches, with the first mutated after its call returns, arrive as five events in frame order, and only once.
- Overflow: half the capacity plus five, sent twice, counts 10 dropped, and one more late event counts 11. After a process call, that event is accepted and arrives at frame 9.
- A thousand events go out in a single host call with zero allocations under an allocation counter. The test host's logs are reserved beforehand so their growth is not counted.